The auto-dump window builds its own Help and Close buttons and wires them by hand. Other entry forms get their buttons from the shared EntryForm kit, so this form can drift from them in styling, default-button behaviour and help handling. The Close button should come from the common kit like everywhere else, still be captioned "Close", still open the window's help topic through Help, and still store the options when the window closes. Close should not become the default button that Enter presses.

Right now ZvAutoDumpFrm makes HelpBtn and CloseBtn with NamedButton. It connects them to its own HelpBtn_Click and CloseBtn_Click, which call ShowHelpTopic(HelpContextID) and reject(). The override of reject() saves the auto-dump options and hides the window. That is a parallel copy of what the EntryForm base offers through MakeButtons, which gives Help and Cancel buttons already wired. The header also includes dsp/ui/EntDurFrm.h when the form only needs EntryForm, so I'll switch that include to platform/qt/EntryForm.h.

I'll call MakeButtons(nullptr, "Close", "Help"). The null first argument should mean no OK button; I still need to confirm that in MakeButtons. After that, CloseBtn just points at the kit's CancelBtn. Keeping CloseBtn as a member means the layout code that places it further down the constructor doesn't have to change. I give it the object name "CloseBtn" so anything that finds it by name still works. I call setDefault(false) because the kit probably makes Cancel the default when there is no OK button, and on this form Enter shouldn't close the window. HelpBtn now belongs to the kit, so I drop the member, the two slot declarations and their definitions, and the manual connects. I'm assuming the kit's Cancel goes to reject(), which is virtual, so Close still reaches my override and saves the options. I should check that the kit's Help uses the form's HelpContextID the same way the old slot did.

A test should check four things. Clicking Close saves the checkbox settings, the same as Escape or the close box. Help opens the form's help topic. The button found by the name "CloseBtn" exists and is captioned Close. Close is not the default button.